A page that starts with a UTF-16 byte order mark but has broken UTF-16 after it, such as a lone surrogate or an odd last byte, is currently scanned as its raw bytes. Its links, images and title are then missed. Such pages should be read the way a browser reads them, with each broken spot treated as U+FFFD, so the site checks still find what a visitor sees.

Today ScannableBytes relies on utf16EncodingOf. When that gives nothing, it returns the bytes unchanged. That is right for UTF-8 or Windows-1252, but wrong for a file that does begin with a UTF-16 mark. Interleaved zero bytes hide every tag from a byte-wise markup scan, so one bad unit costs the whole page. A browser decodes such a file anyway and substitutes U+FFFD where it breaks. I mirror that instead of rejecting or guessing another encoding.

The mark check comes first, through utf16Mark. No mark means the file is returned as it is. Whole UTF-16 goes through the existing path. Otherwise a new brokenUtf16ToUtf8 converts the units after the mark. It keeps valid pairs, turns each unpaired high or low surrogate into U+FFFD, and turns a trailing odd byte into one U+FFFD. I also expose Utf16MarkOf in the header, because other code probably needs to know the mark's byte order even when the rest fails to decode. The ScannableBytes comment needs updating too. Tests should cover a little-endian page with a lone surrogate and a big-endian page with an odd last byte. Both the link check and the file properties should still find the page's links and images.